The Chinese and English strings for the restore-backup dialog and the radio verify/restore actions live in local tables inside each UI source file. I want them kept together in one shared place, so translations can be reviewed and extended without digging through dialog code.

Right now the archive dialog defines its own Texts struct and a two-entry kTexts array indexed by language. The struct holds the title, the prompt, the Open and Cancel labels, the read/written kind names by ImageKind, and the "cannot be read" note. The verify/restore code in the other UI file does the same thing with its own Texts struct: verify, restore, matches, differs, and so on. Having copies scattered like this makes it easy for one language to drift out of sync with the other.

I'll move both tables into a shared text header and keep the local names as aliases: a using for Texts and a constexpr reference for kTexts. That way Summary and the other code that reads t.title or kTexts[language] don't change. The header probably needs its own namespace and two-element arrays so that indexing still works. A test should check that every string, and the %1 placeholder, comes out byte-for-byte the same as before in both languages.